The update check ties a downloaded package to the version it is offered as by reading the signature's trusted comment. Two things go wrong today. Real release file names such as "zorvik-1.2.0-linux-x86_64.AppImage", "zorvik_1.2.0_amd64.deb" or "zorvik-v1.2.0-arm64" are not read as version 1.2.0. And a package whose comment names no version at all, such as minisign's default for a file called plain "zorvik", is accepted as any offered version. The wanted behaviour: read the version through the usual architecture and package suffixes and a leading "v". Refuse a package that names no version, and say in the refusal what the comment must carry.

At present `signed_versions` takes a trusted comment apart into fields split on tabs or spaces. It collects "version:<v>" and "file:zorvik-<v>", and each collected value is a whole field. So "file:zorvik-1.2.0-x86_64" comes out as "1.2.0-x86_64", which never equals an offered "1.2.0". "file:zorvik" yields nothing. The package check then fails only when the comment names another version. An empty list falls through, so a package signed with minisign's default comment for an unversioned file name is tied to whatever version it is offered as. That leaves the tie to the offered version empty in exactly the common case, and that tie is the point of the check.

I want two pieces. The first reads a version out of a release file name. The product name comes at the start, in any case, followed by "-" or "_", an optional "v", and the version. A package extension is taken off the end first (".AppImage", ".tar.gz", ".deb", ".rpm", ".bin"). Then architecture and target tokens come off ("-x86_64", "_amd64", ".x86_64", "-aarch64", "-armv7l", "-arm64", "-linux", "-unknown-linux-gnu"). Pre-release and build parts stay, so "zorvik-1.2.0-rc.1" keeps "1.2.0-rc.1" and "zorvik-1.2.0+build.7-x86_64" keeps "1.2.0+build.7". The name must start with the product name and nothing else: "zorvikx-1.2.0", "zorvik1.2.0", "other-zorvik-1.2.0" and "package-1.2.0" carry no version, and neither do "zorvik-x86_64" and "zorvik-linux-x86_64.AppImage", where only suffixes remain. `signed_versions` then uses this for "file:" fields and drops a leading "v" from "version:" values.

The second piece decides the tie. The comment must name at least one version, and every version it names must be the offered one. I make this its own function rather than leaving the comparison inside the package check. That way the rule is testable apart from minisign, and the fuzz harness can assert it against `signed_versions` directly. The offered version gets the same "v" treatment, so "v1.2.0" offered against "version:v1.2.0\tfile:zorvik-1.2.0.AppImage" is tied. Distinct pre-release or build tags stay distinct: "1.2.0-beta.1" and "1.2.0+build.1" do not tie to "1.2.0".

The refusal messages have to stay readable. The existing "the package was signed as version 1.1.0, not the offered 1.2.0" form stays. The new case reads "the package's signature names no version, so it is not taken as the offered 99.0.0: its trusted comment must carry version:99.0.0 or the file name zorvik-99.0.0", so a release author knows how to fix their signing. The header comment on the package check changes to refer to the new rule. The fuzz harness's invariant loosens from "whole field" to "part of a field".

In these tests I add table cases for the file-name reader, covering the suffix and non-match cases above, plus a table for the tie with substring checks on the refusal. The "file:zorvik-1.2.0-x86_64", "version:v1.2.0" and bare "file:zorvik" cases go into the existing `signed_versions` table.

End to end, I need a package that minisign signs under an unversioned name. I split the fixture's `sign` into a `sign_file` that takes the path. I copy the package to a file named "zorvik", sign it with key "a", and expect a refusal that contains "names no version, so it is not taken as the offered 9.9.9", with the package deleted like every other refused case.